Opening a very large delimited text file, such as a log with a million lines, is slower than it should be, because the sheet's cell storage keeps growing and being copied while the rows are read in. Such files should load without repeated copying of everything read so far, so that big logs open at a reasonable speed and with less memory churn.

Today readDelimitedText builds the first sheet cell by cell through a SheetBuilder, and the worksheet's storage grows as cells arrive. For a huge file that means the stored cells are reallocated and copied many times over. The worksheet is gaining a flat, row-ordered store for in-order writes and a reserveCells(cells, rows) setter. What I need on the reader side is a decent estimate of how many cells and rows to ask for before building. Counting the whole file would mean a second full pass, so I sample at most the first 64 KB. I count the newlines in the sample, plus one, as lines, and the separator bytes plus the lines as fields. I scale both by the ratio of the file size to the sample, add 5% headroom and a margin of 64, and reserve that much.

If the estimate is too small, nothing breaks: storage simply grows past the reservation. If it is too large, the cost is only memory. An empty input gives a sample of zero, so I return early. reserveCells does nothing once the sheet has left in-order mode, and it caps the cell count at UINT32_MAX. Quoted newlines will skew the count a little, which is acceptable for an estimate. A test should load a million-row log and check that the row count and cell values are right.